When a host restores a project, the plugin's exposed parameters keep their defaults instead of the slot settings and scene the project holds. A host that later reads those parameters back, or sends them to the processor, then sends the wrong values and can undo the restored project. The same happens when the engine takes many settings at once without a single user edit, such as a loaded preset, a broad undo or a handed-over document. The host's parameters should show what the engine actually plays, without those updates being recorded as user edits.

Today the controller only moves parameter values through reportEdit. That path calls setParamNormalized and then brackets a performEdit, so the host sees a complete user edit. It is fed by the engine's parameter-edit and scene-edit callbacks, which adoptEngine installs and dropEngine clears. No setComponentState override exists, so the processor state the host hands the controller after loading a project never reaches the parameters. Settings the engine takes in bulk also have no path back to them. The parameters therefore drift from what the engine plays, and a host that echoes them back pushes stale values.

I want two inflows, and neither may go through reportEdit. Going through it would mark the project dirty, record automation and count as the user's action, which these are not. I'll write a small takeValue that converts a plain value to normalized. It returns false when the parameter is missing or already holds that value, and otherwise calls setParamNormalized and returns true. takeSlotSettings loops over every slot and every slot-setting kind, using isSlotSettingKind to skip the kinds that aren't settings, and reports whether anything changed.

For setComponentState, the controller has to read the state exactly as the processor does, so it never adopts values the processor would refuse or not apply. I'll read the stream to the end, capped at KepSampleProcessor::kMaxStateBytes, and pass the bytes to ProcessorState::inspect. The engine configuration comes out of the document through a new bridge function, KepVst3ReadRestoredEngineConfig, which reuses RestoredPresetDocument::read and returns engineConfig(). If SamplerSettings::decode accepts that config, I'll call clampAll so the parameters hold the values the engine plays, then take the slot settings. When the reading carries scenes, currentScene goes to kSceneParameterId. Any refusal along the way (a null stream, a read failure, no bytes, no reading, no config) leaves the parameters alone. A null stream returns kResultFalse and the other refusals return kResultOk. A bad_alloc maps to kOutOfMemory. There's no restartComponent here, since the host is the one handing the state over.

For the bulk case, the engine gains a ParameterValuesCallback. Its sendParameterValues decodes and clamps the words and ignores anything decode rejects. The header notes that only a 248-word configuration is taken. adoptEngine installs followParameterValues and dropEngine clears it next to the other callbacks, behind the same registry check. followParameterValues calls restartComponent(kParamValuesChanged) only when takeSlotSettings reports a change, so an unchanged configuration doesn't make the host rescan. I still need to check which editor paths call sendParameterValues, and which thread they call from. The restart is probably expected on the UI thread.

Other pieces move with this. The bridge header needs the new reader, and the test probe needs a stub. The probe returns an empty vector, which decode should reject, leaving the controller's values untouched. The Windows editor's kept-state replacement now hands the whole serialized document to the engine through KepVst3ReplaceKeptState and alerts when that fails. It then records the reported parameters instead of pushing the blob separately, on the assumption that the host's parameters took the document's values on the way. The probe stubs that call too, returning 0.

Tests should pin down several behaviours. A valid processor state updates the slot parameters and the scene parameter with no performEdit, beginEdit or endEdit. A refused, empty or undecodable state leaves every parameter as it was. followParameterValues triggers exactly one restart when a value changes and none when nothing does. Out-of-range values arrive clamped. After dropEngine, the engine no longer holds the values callback.